A temperature typed in the conditions window but not yet used in a calculation should count as part of the project. "New project" should ask whether to save the changed project, and Cancel should keep the project, its windows and the typed value. When the program ends, the last session should keep the typed temperature even if the user declines to save. After "Save as", the status bar should name the new file, including characters the code page lacks, such as "氨". These cases need tests so they do not regress quietly.

This road test walks through the conditions window with the sample ammonia project. It already covers extents, their check and the minimum amounts, but nothing covers a value that is typed and then left alone. That is the risky case: the value exists only in the line edit and in the state, not in any result. If the project's change tracking or the last-session writer ignores it, the user loses the value without being warned. The status bar after "Save as" is also uncovered, and so is a file name outside the local code page.

I want one test that follows a user's path. First, "Save as" to a file named "氨 RENAMED.PJ6" through mnuSaveProject, with no message expected. The status bar should start out ending with "AMMONIA.PJ6" and end with the new name. I compare the two as QStrings built with fromUtf8, so a lossy round trip through the code page shows up as a failure. Next, I focus txtTP(0), select its text and type 800 with real key clicks, so the value arrives the way a user enters it. Then I trigger mnuProjekt_neu and answer Cancel. I expect exactly one message, "\r\n Save project?", the same conditions window afterwards, and st.T_Input equal to 800. Last, I answer No to mnuExit_Click, which must return true. I then read st.LastSessionFile with ReadTextLines, parse it with ParseProjectFile and expect T to be 800. Checking the parsed file, rather than only the state in memory, shows that the end of the program really keeps the value.

For this I need the headers for the text reader, the project file parser and QAction, since the menu items are triggered as actions. For "Save as" and "New project" I go through w->Item rather than calling the click handlers directly, so the menu wiring is covered too. Cancel comes before No on purpose: Cancel must leave everything as it was, and only then do I check what the exit keeps.

The solver launcher interface is changing elsewhere. Run receives the program folder and the work folder separately instead of a single folder. The InProcessSolvers double in this file must follow, or its override no longer matches. The first stage runs in the work folder. The second stage takes both folders, probably because it reads files that sit beside the program while it writes into the work folder. The double still records each started name, and it still returns secondStageEnd without running the second stage when that is set.

Edge cases to keep in mind: the typed text only reaches the state if the line edit commits it on typing, not only on leaving focus. The test relies on that, and T_Input is checked right after Cancel. The assertion messages print the current status text and the error text, so a failure explains itself.